The Jaro-Winkler benchmark baseline indexes only each entry's listed name and aliases. The service now also indexes names given in their own script, through their transliteration. The baseline should search those same names, so that the comparison with the service stays fair and its scores mean something.

Right now the JaroWinklerBaseline constructor goes through SearchableNames(entries[e]) for each entry. It folds each name with FoldToAscii and splits it into tokens. Each name's token ids go into names_, and nameEntry_ records which entry the name belongs to. The service's AddEntry now also adds forms for every string in originalScript, after the aliases. So a query typed in Arabic script, or the desktop's transliteration of it, can match in the service but not in the baseline. That makes the benchmark unfair to the baseline.

The simplest fix is to copy the SearchableNames result and append entry.originalScript before looping. The existing FoldToAscii and SplitTokens path then tokenises those names in the same way. I'm assuming FoldToAscii transliterates non-Latin script much as the service's indexing does; that needs a check. The scores are per entry through nameEntry_, so extra names per entry need nothing else. An entry with no originalScript behaves as before. The loop needs braces now, since it holds a local. A benchmark check could confirm that an Arabic-script query now scores its entry.